The viewer always loads "map.ksm" and its settings from the working directory, and nothing on the command line can point it elsewhere. The only argument it knows is "info". There is no --help or --version. When the map cannot be used, the error names "map.ksm" but not where the viewer looked, and a directory passed as a map is not reported clearly. Once running, it takes no keys: you cannot pause, scatter the balls again, show the collision field or save a picture. On large fields, zooming out soon clips the box.

Today `main` hands argc/argv straight to `glutInit` and then only checks whether `argv[1]` equals "info". `load_compiled_map` opens a fixed map, and its failure message prints the literal "map.ksm". `start_simulation` calls `init_balls`, which takes no settings path. The only input callbacks are the mouse button and drag handlers. Every frame runs `step_simulation` unconditionally. The camera gets its `camera_look_at` start view, and its zoom limit and far plane are constants that ignore the field size.

I want the command line parsed into a plain record before any GLUT call. That way --help and --version print and exit without a display, and a bad command line exits with its own usage status instead of failing later. The parser has to skip GLUT's X options and leave them in argv for `glutInit`. Otherwise "-display" or "-geometry" would break. "info" keeps its meaning only as the first word, so existing habits still work. The map and settings paths default to the old names when none are given.

Map loading moves into a helper that takes a path. A directory gets a clear fault of its own rather than whatever the loader would say about it. Every failure names the absolute path, so a user running from the wrong directory sees where the viewer actually looked. I keep `check_loaded_map` and `map_load_result_text` as the source of the other fault texts.

The settings path has to outlive `main`, because scattering the balls anew from a key press re-reads the same file. I keep it in a static string and have `restart_simulation` call `init_balls_from` with it. I deliberately don't reseed there. A failure goes to stderr and returns false instead of exiting, because a running viewer should survive a settings file edited into something bad. In the field-only build there are no balls, so restart does nothing and reports success.

The key handlers probably live in their own unit that drives shared viewer controls. The frame loop reads those controls. Stepping is gated by `frame_runs_simulation`, which probably covers pause and single-step. The field points are drawn over the balls after the shader is unbound. The overlay and a pending screenshot come just before the buffer swap, so the picture includes everything. The screenshot flag is cleared before saving, so a failed save doesn't repeat every frame. Collecting the filled cells could be costly on big maps, so I gather them the first time they are shown and cache them in a vector drawn as a vertex array. I cache an empty result too, so it is not recomputed.

On the camera side, `camera_set_field` must run once the field size is known and before the start view is set. The zoom limit then scales with the field, 20 field diagonals for fields large enough, and the far plane grows past the eye distance plus the box's reach from the target. I also make zoom multiply in and divide out by the same factor so that one notch out exactly undoes one notch in. Tests should cover that symmetry, all eight box corners staying in front of the far plane at every notch for small and large fields, and the unchanged far plane for a small, near box. The argument parser deserves its own tests: "info" only as the first word, "--config FILE" and "--config=FILE", "--" ending the options, and --help winning over later words.